When a race completes, the race run deletes the release's upload record, unrecorded mark, NFO excerpt cache and announce list at once, before the tagger has made the complete tag. If the run stops between those two steps, the next check has neither a record nor a tag and counts the race anew from nothing. Completion bookkeeping should survive until the complete tag exists.

Today runRace checks raceComplete(state) after reporting and writing the race end lines. When it holds, it removes the unrecorded mark, the record at recordPath, the NFO cache and the announce list. The mark goes first so no mark outlives its record. The complete tag is made later, by the tagger. So a run stopped in between loses the record with no tag to show the race is complete. Separately, showsComplete trusts any .message that holds the complete status, and anyone can upload that file. I want the record itself to mean "race on" until the complete tag exists. showsComplete should then answer true only when the record is gone and our own empty complete tag folder is there.

So I take the removal out of runRace and put it in a public removeCompletedRaceFiles(context), which the tagger calls once it has made the tag. Inside it, the record path comes from brenvik::uploadRecordPath(context), because the local recordPath no longer exists there. Removal keeps its order, mark first. It stays tolerant of another run having removed the files already. The engine test has to change too. After a complete race the record and cache must still exist. Only after removeCompletedRaceFiles do they go, and for an incomplete race they stay. The tagger's call site still needs wiring and checking.